The simulated machine's test setup has only kernel32 as a system library. Tests that exercise loading a system DLL by bare name, resolved through the search order, have no not-yet-loaded system module to find. Each fresh machine should provide one, so those loads can be checked.

FreshMachinePerTest builds a new winsim::Machine for every test, sets the service executable path, and adds only Kernel32(). LoadLibraryW is changing. A bare name with no slash or backslash will go through a search order: first a module already loaded by that name, then the executable's directory, then C:\Windows\System32\, then C:\Windows\. It will also record the name exactly as passed. To test that a bare-name load actually searches, I need a module that is registered but has not been loaded, and whose path lies in a system directory. kernel32 probably counts as already loaded, so it would only hit the first branch.

I'll add a Version() spec at C:\Windows\System32\version.dll and register it next to Kernel32() in OnTestStart. Tests should confirm that LoadLibraryW(L"version.dll") finds it, and that the recorded event shows the bare name rather than the full path.